Tests driven by the fake clock fail when they depend on loopback network I/O such as a ping and its pong. Advancing fake time fires timers, but the socket traffic never completes before the next timer fires. The fake clock should let such I/O settle between timer firings, the way it would while real time passes.

In FakeClock::advance, each due timer is rescheduled and its timeout is emitted. After that there is a single QCoreApplication::processEvents() call, meant to let queued slots and resumed coroutines run. That is enough for purely in-process work. Loopback I/O is different: a ping written to a socket has to reach the peer, get handled, and a pong has to travel back. That takes several event-loop turns, and the kernel may need a moment before data is readable. One non-blocking pass finishes before the bytes arrive, so the next timer, perhaps a timeout, fires too early and the test sees a spurious failure.

I will replace the single pass with a short, bounded loop of processEvents plus a tiny QThread::usleep, which means including <QThread>. A fixed small count keeps advance deterministic and cheap. It also avoids hanging if nothing ever arrives, which an open-ended wait on I/O would risk. A test should pin down that a ping/pong exchange over loopback completes within a fake-time advance that is shorter than its timeout.